The fault-injection settings of the simulator server are scattered: the packet-count faults, one-byte writes, answer delay, small socket buffers and the per-connection fault list all ride in the session options, and the session and the server each carry their own bookkeeping for them. Faults should live in one place that every connection consults. Separately, when the server itself stood still (stopped or busy) past a client's idle or login deadline, the client is dropped even though its packets are already waiting in the socket. Those packets should count. The default login timeout of 5 seconds is also too tight.

Today SessionOptions carries dropAfterPackets, freezeAfterPackets, muteAfterPackets, oneByteWrites, answerDelay, a server-wide connectionFaults vector and smallSocketBuffers. Each Session gets one ConnectionFault and tracks packetsReceived_ through countPacket(). It also keeps the flags held_, draining_, freezing_, frozen_ and muted_ to decide when to stop reading, stop writing or close. The Server hands out connectionFaults in accept order, sets the receive buffer and TCP_MAXSEG on the listening socket itself, and keeps its own counters and a queue for letGoNextHeld(). Every new fault means touching all of these, and the session's read and write paths are full of checks for specific faults.

I want the session to hold a ConnectionFaults object from the fault module and ask it at named points: when the connection opens, on a read, when a request is handled, when something is queued and written, and when a timer runs out. The answers are things like Hold or Wait at opening. That drops the packet counter and the five state flags from Session, and drops the fault fields from SessionOptions. Session also becomes a HeldConnection, with letGo() as an override, so the fault module can keep the held connections and let them go in turn. The Server then only asks for the next connection's faults, hands a held session over, and asks the faults to prepare the listening socket. I could keep the flags in the options and add more, but that is what made the session hard to follow. The fault module can also be shared with the Book and the Desk, so one object knows every fault.

The idle bug comes from how the timer is judged. onIdleTimer compares against deadline() and closes as soon as the idle time has passed since lastHeard_ or the login time since notLoggedInSince_. If the process was stopped or stuck, the timer and the socket become ready together. The timer can win, and the client is dropped for silence while its packets sit unread. My fix is to keep a reading_ flag that is true while a receive is pending. When the timer fires with reading_ set, I set judgeAfterRead_ and let the receive complete first. Its packets update lastHeard_ as usual, and then judgeIdle() either closes the connection or re-arms the timer for the new deadline. With no receive pending, judgeIdle() runs at once.

There are a few edge cases. Only a whole packet counts as hearing from the client, so bytes that trickle in still do not save the connection: after the read, the deadline is judged the same way. The flag must be cleared once it is used, so a later timer is not deferred forever. A held connection must still not be ended by a timeout before letGo(). While reading is paused for readPauseBytes there is no pending receive, so the judgement should happen directly. I still need to check how that interacts with a client that has stopped reading.

Other places change too. SimApp builds one Faults object from its options and passes it to the Book, the Desk and the Server. The Server's constructor gains a Faults& parameter. The options that read the old fields need a look. The default loginTimeout rises from 5000 ms to 60000 ms, so anything relying on the short default, tests probably included, needs checking. A client that closes with data unread shows up as a connection reset or broken pipe, and the end reason should call that a client close rather than a failure.

Tests should cover these cases. First, stop the server past the idle timeout while a whole packet waits in the socket, resume it, and check that the connection survives. Second, do the same with only a partial packet waiting, and check that the connection is closed. Then check that held connections are let go in order, including one asked for before it arrives. Finally, check that each former fault still plays through the new points.